When MIDI thru from the host to the hardware output is switched on, SysEx that the host sends never reaches the MIDI output. Today the timed relay accepts only short messages. A buffer that contains a SysEx message is refused as a whole, so any notes or controllers in the same block are lost with it. Host SysEx should be forwarded in order with the other messages and keep its timing. The audio thread must still not allocate while doing this, because that would risk dropouts.

Right now `processHostMidi` turns every metadata entry into a `juce::MidiMessage` with `getMessage()`. It uses that object to decide whether to forward the event, then hands it to `handleHostMessage`. That is fine for three-byte channel messages. For SysEx, building the message object allocates on the audio thread. The relay also rejects any buffer that holds a message longer than `maxMessageBytes`, so thru silently drops the SysEx and everything else pushed with it. `thruScratch` is reserved at 512 bytes, so copying a long SysEx into it would probably grow it in the callback.

The relay side gains a second byte ring for long messages. Here I only need two things. First, the forwarding check has to work on raw bytes: read the status byte and, for a controller, the byte at index 1 only when `numBytes > 1`. That keeps the existing rules of dropping program changes and CCs 6, 32, 38, 98 and 99. Second, `handleHostMessage` gets called only for messages of three bytes or fewer, since it only cares about channel messages. Zero-length events are skipped at the top of the loop.

`thruScratch` should be reserved up front to the relay's long-message capacity plus some headroom, so copying even the largest SysEx the relay can carry never grows it. A SysEx longer than that capacity will still be refused by the relay; I'm not handling that here. The allocation test for `processBlock` should add a periodic host SysEx and still see zero allocations. The relay tests should check that SysEx travels in order between short messages across ring wrap-around, and that an oversized SysEx makes the whole buffer be refused.